The window-style tests break whenever the program's version number changes or the application style is wrapped. The About-box check expects the literal "Version: 1.36", so every release bump means editing the test. The dark-style check assumes QApplication::style() is Fusion itself, but the styles are about to draw their own frames around Fusion. The tests should follow the program's single version value and still confirm that Fusion is the base style.

Today the About-box test compares VersionLab against "Version: 1.36", and the test for setting a style by name asks QApplication::style()->name() for "fusion". Both assumptions are brittle. The version is probably already held in one place, base/ProgramInfo.h with kVersion, since the main-window, plot and report tests are moving to that same value. So I'll include that header and build the expected label as "Version: " plus kVersion, not keep a copy of the number. For the style, the dark styles will wrap Fusion in a QProxyStyle that draws our own frames, so the application style's name will no longer be Fusion.

One option is to loosen the style check, or drop it. But the point of the check is that Windows10 Dark runs on Fusion, so I still want to pin that. Instead I'll qobject_cast the application style to QProxyStyle, require that the cast succeeds and that baseStyle() is non-null, and then compare baseStyle()->name() in lower case with "fusion". The QVERIFY matters as a guard: if the cast fails or there is no base style, the test fails cleanly instead of dereferencing null. This also records that the proxy is there. The palette colour checks for Windows10 Dark and Iceberg Classico stay as they are, and so do the ProgName and Bits expectations.